Some lines in the business case window test run past the column limit that the project's formatter enforces. One is the screenshot path built from the data tag, and one is the QVERIFY2 that checks the evaluation-period report. They should be rewrapped to fit without changing what the test does, so formatting checks pass and the code reads consistently.

In measuresFollowTheInvestment, the screenshot file name passes two arguments to arg: the VELMOR_PICTURES environment variable and the data tag with its spaces replaced by hyphens. The second argument is pushed far to the right and then broken awkwardly before replace. In badFigureKeepsTheWindowOpen, the QVERIFY2 line checking for "evaluation period \u201C5.5\u201D" runs past the limit in one piece. The other files in this sweep wrap long calls the same way, at argument boundaries or before a chained call. So I put each arg argument on its own line and keep the replace chain intact. I break QVERIFY2 after its condition and align qPrintable under it.

This is whitespace only. The strings, the arguments and their order, and the focus comparison that follows all stay the same. I leave the existing QCOMPARE on focusWidget wrapped as it is. No new test is needed. The existing data-driven cases should behave identically, and the formatter should report nothing left to change in this file.